The free functions in the FileSystem namespace (FileDate, FileSize, DocumentFolder, RemoveFile) use PascalCase names. The rest of the codebase is moving to lowerCamelCase for functions, so these four stand out and make call sites look inconsistent. They should follow the same naming convention, with no change in behaviour.

Right now the namespace exposes FileDate, FileSize, DocumentFolder and RemoveFile. FileDate returns the modification time as a DateValue and falls back when the file cannot be opened. FileSize returns 0 for a missing file. DocumentFolder takes the writable Documents location and falls back when that is empty. RemoveFile gives up early when the path neither exists nor is a symlink. All of that stays as it is. Only the names change, to fileDate, fileSize, documentFolder and removeFile. This matches the lowerCamelCase renames going on elsewhere in the project, such as openListFile, closeListFile, checkPlatform and cleanText.

A rename like this breaks every caller, so I have to update them together. That includes the header declarations, which probably live alongside this file. It also includes ListFileModule's OwnServices, which passes DocumentFolder() into the saving service, and the filesystem unit tests. I'll search the project for any remaining uses. The tests should keep checking the same things: a 5-byte size and the expected date for a real file, 0 and 0.0 for a missing one, a trailing '/' on the document folder, and that removeFile fails on a missing file, succeeds on an existing one, and sends it to the trash when asked.